The editor-window tests only cover the editor as its own top-level window. Plugin hosts, however, give the editor a window of their own to live inside, and nothing checks that case. I want tests that start the editor-window tool with a host-supplied parent window. They should confirm that the editor's window is a child of that parent, that it draws, and that it takes clicks. When the host destroys its window, the editor should report closed and end. A parent id that doesn't exist should make the tool exit with status 1 instead of being killed by an X error.

Right now the fixture's SetUp reads VORN_EDITOR_WINDOW, opens the X display, and spawns the tool with an argv holding only its own path. It then waits for the first frame. Each test therefore starts from a running top-level editor, with no way to pass arguments and no chance to set anything up before the spawn. An embedded test has to create the host window first and then pass its id to the tool, so this ordering doesn't work for it.

I'll move the spawn out into a Start helper that takes a vector of strings. Start puts the tool path at the front and builds the char* argv from the strings' data(). That works because the vector lives for the whole call and std::string::data() is non-const. SetUp still opens the display, so the embedded test can use display_ to create its host, and it only calls Start({}) when a new embedded_ flag is false. A subclass, EmbeddedEditorWindow, sets that flag in its constructor. The subclass constructor runs before SetUp, so the flag is already set by then. I could have given SetUp a virtual hook instead, but a flag plus an explicit Start call reads more plainly and keeps the existing tests as they are. The tool-path assertion moves into Start, so the display check now comes first.

The embedded test creates a 1000×600 simple window on the root, maps it, and syncs so the id is valid before the child process uses it. It then starts the tool with --parent and the decimal id. XQueryTree on window_ has to report host as the parent. This assumes the fixture's existing window lookup still finds the editor when it is a child rather than a top-level window, and I need to check that in the frame-waiting code. After that the test reuses the checks already in place: the blue pixel at 871,497, a click at 50,40 that prints "switch 1", and the green repaint.

The teardown path is the part most likely to break. When the host calls XDestroyWindow, the server destroys our child window too. The view gets DestroyNotify for its own window, so it needs to clear mWindow and mark close requested. Pump has to stop once mWindow is gone so it doesn't tick or draw into a dead id. The tool should then print "closed" and exit. Any late request against the dead window raises BadWindow. Xlib's default handler would then end the process, and in a real host that process is the host itself. So the error handler can't be swapped in and out only around construction any more. It has to stay installed for as long as any of our displays are open. It handles errors on our connections and passes everything else on to the handler that was there before. That view-side work goes along with these tests.

For the bad parent I use std::system with a made-up id, 0x7fffff0, and throw away the output. A failed spawn would show up in the status rather than as an exception. The test expects a normal exit with status 1, which shows the tool refused the parent rather than dying from an X error.

Together, the tests should pin down parenting, drawing and input through the parent, a clean end when the host closes its window first, and a controlled failure for an invalid parent. The existing top-level tests must keep passing unchanged, which shows the refactored spawn still behaves the same when no arguments are given.